The frame-cell colour checks in the generated-card test sit inline in one test body. Other tests that paint cells need the same checks: majority background colour matches the frame colour, and the digit is legible in white or black. That logic should be shared instead of copied, and should behave the same everywhere it is used.

Right now PaintsFramesChangesRowsAndTabs counts colours in each non-empty cell with colours(img, cell). It then checks three things. The majority colour must equal Cnv_Wakuban_Color(frame). Frames "2" and "4" must show white text, and every other frame black text, allowing a tolerance of 100 because the fixed-pitch "1" is drawn smoothed. For frames other than "1" that use black text, no pure white may appear. I want to reuse these checks from other tests, so I am moving them into a helper, expectFrameCell(img, cell, frame), that keeps the same conditions.

The helper has to carry over the reasoning that is easy to lose. The thin-digit tolerance comment should move with it. Frame "1" must stay exempt from the no-white rule, since its background is probably white itself. The loop keeps the empty-cell skip and the seen counting, and the test still expects exactly 8 distinct frames. Because the helper uses gtest EXPECT_* macros, it can be a fixture member or a free function in the test file. Failures won't show the call site, so adding SCOPED_TRACE with the frame and row is worth considering.